The current-song test for the copy buffer only covers the success path, where whole subtrees are copied and kept across songs. It should also cover the refusals and edge cases. Those are: copying an unknown object, copying the song itself, emptying an import buffer that is already empty, and asking for a subtree size once the sequence is destroyed. That way regressions in these paths would be caught.

The existing test copies subtrees, fetches them back by ID, and checks that emptying the copy buffer drops them. It never checks what korCopyKorObject reports when it refuses a copy. I want two refusal cases pinned down. An ID that names nothing, such as 123456, should return ZR_NO_OBJ_ID and set ZR_E_EDIT_TARGET_NOT_FOUND. Copying the song object itself should also return ZR_NO_OBJ_ID, this time with ZR_E_NOT_ENOUGH_MEMORY. That second error is a size judgement, so I'll back it up by asserting that korCalcSubTreeSize of the song is strictly greater than that of its master track.

I'll also cover the empty import buffer. Calling korEmptyImportBuffer on it should do no harm, and looking up index 0 afterwards should give nullptr. Finally, after korDestroySequence, asking for the subtree size of ID 0 should return 0 rather than touching a sequence that no longer exists. All of this is assertions appended to the same test. I don't expect any production change here, though I'll confirm each of these error codes against the manager before relying on them.